When a tie back record is refused, the error message lists every condition at once: unbonded length, anchor spacing and angle. It also gives no input line. A user with a long input file has to work out which value was wrong and then find the record by hand. The message should name only the condition that failed, and it should say which input line the tie back came from when that line is known. The wall-width (WSTRIP) message should also carry that location.

Right now derive_tie_back packs three checks into one `usable` flag: LTB above zero, STB above zero, and |ANGTB| below 90. If any of them fails it throws a single combined message, "UNBONDED LENGTH AND ANCHOR SPACING MUST BE ABOVE ZERO AND THE ANGLE BELOW 90 DEGREES". The WSTRIP check throws its own message. None of these messages carry a location, because the function never receives the input line.

I'll give derive_tie_back a trailing `int line` parameter. The location suffix comes from common::at_line(line) only when line is positive, so callers that have no line still get the bare message. A small local lambda builds "ERROR -- TIE BACK k: " plus the fault plus the location. That keeps the four throws short and identical in shape, instead of repeating the concatenation. Each condition then gets its own check and message. The angle message now reads "MUST LIE BETWEEN -90 AND 90 DEGREES", because both signs are bounded.

I'll write the checks as negations like `!(x > 0.0)` so that a NaN is still refused. The checks run in order, so a record that breaks several conditions reports the first one: length, then spacing, then angle. I accept that; the user fixes one thing and reruns. Every caller now has to pass the line of the tie back record, so they need a look. The parameterised test should pin down the exact text for each case, for example "ERROR -- TIE BACK 2: <fault> AT LINE 17". Zero and negative length, zero and negative spacing, and angles of 90, -90 and 120 should each map to the matching fault.